The periodic sync of a live recording tells us whether syncing failed and whether the file has vanished. It cannot tell us how much of the file is known to be on the disk. A caller that wants to report or rely on the durable part of a recording, such as after a crash or a lost disk, has no such figure. We want the sync to expose the number of bytes its last successful sync made durable. The figure must start at zero for every newly started file.

Today PeriodicSync::run wakes on each interval and calls fdatasync on its duplicated descriptor in a retry loop. Under the mutex it updates the stats and records the first error and whether the file is gone. Nothing records how far the file reached at a sync. The durable length is the length the file had when the sync began. Data written during the fdatasync may or may not be covered, so measuring after the sync would overstate the figure. I take an fstat of the descriptor just before the sync and, if it fails, use -1 as the length. I accept that length only when this sync succeeded and no earlier error is recorded. I keep the maximum, so the value never goes backwards. Once an error is latched the figure freezes, which matches the rule that after a failure the writer stops.

In start, the reset has to happen for every file, including when it returns false for a null FILE or a failed dup. Otherwise a stale figure, error or gone flag from the previous file would leak out. So I take the lock right after stop() and clear m_error, m_gone, m_synced and m_stats before the early returns. The header needs the new member, cstdint and an accessor that reads under the mutex. A test should write a short string, close the file, wait for several syncs, and check that the reported bytes equal the written length, 7 for "records".